The skinned speed button and the toolbar button look each decide for themselves whether a tool button's icon and text show and which icon state to draw, and the rules differ. A button without an icon should never get glyph space, and both painters should follow one rule.

Today ToolBarButtonLook keeps ShowsImage, ShowsCaption and IconState in its anonymous namespace. TSkinSpeedButton::PaintGlyphAndCaption works out the same answers inline from ShownStyle, but its glyph test only checks that the style is not text-only. It never checks for a null icon, so a button with no icon may still get a glyph size passed into LayOutBitmapButton and a DrawGlyph call. I could copy the null-icon check into the speed button. Instead I'm moving the three helpers next to ShownStyle and HasDropDownPart in the shared helper file, declared in its header, which then needs QIcon. That leaves one definition both painters call.

The caption result does not change, because an empty text already gave an empty caption. The layout choice still reads ShownStyle directly. While I'm editing ToolBarButtonLook, I'm inlining its one-line Colour wrapper as SkinColour calls, which means its declaration has to go from the class header. I'm also dropping the unused kDisabledText constant. A test should cover an icon-less button in TextBesideIcon style, expecting no glyph, and a checked button, expecting QIcon::On.